Suit symbols pasted or typed into the notes editor are lost: a club or spade copied from a printed card saves as "?" because Windows-1252 has no such character. Other missing characters are silently turned into substitutes, so the user never learns that what they entered is not what the file will hold. Text from every route (typing, paste, drop, input methods, inserted prompts and search-and-replace) should go in as the notes file will store it. Suit symbols should become the characters the notes font draws as suits, and the user should be told which other characters were replaced. Searching for "1♣" should find the club already in the notes.

Today the editor keeps whatever Unicode it is given and only narrows it when saving. `fileBytes` runs each block through `zqw::utf8ToCp1252`, so ♠ or 中 becomes "?" on disk while the screen still shows the original. `unstorableCharacters` counts anything `unicodeToCp1252` rejects, so suit symbols appear there as lost characters. `insertAtCaret` and `insertFromMimeData` only normalise line breaks. Typed keys and input method commits go straight to `QPlainTextEdit`. `search` and `replaceAll` use the needle and the replacement exactly as given.

The notes format already has a representation for suits: the display characters `}`, `{`, `]` and `[`, which the notes font draws as club, diamond, heart and spade, and which `SuitHighlighter` colours. Any suit symbol can be mapped onto them instead of being dropped. The cleanest place to do this is at entry, not at save. If I only fixed `fileBytes`, the document would still hold ♣, the highlighter would not colour it, searching for `}` would miss it, and the substitution of other characters would still happen unseen. So I will keep the suit characters from `setSuitText` in a `suitChars_` member and pass every entry route through one private helper. It calls `enterCardText` from the card text validator (the prompts window probably uses the same helper), inserts `shown`, and emits a new `charactersReplaced` signal when `replaced` is non-empty, so the window can tell the user. `fileBytes` uses the same conversion's `bytes`, so text that never came through an entry route, such as loaded text, is still encoded consistently. `unstorableCharacters` switches to `toCardCharacter(...).kind == Replaced`, which stops suit symbols from being counted as lost.

For key presses I only step in when `event->text()` starts with a printable character or a surrogate, so Enter, Tab, Backspace and shortcuts still reach the base class unchanged. I also only step in when the converted text differs. Ordinary letters then keep Qt's own insertion path and its undo merging. When the text does differ, I insert it at the cursor, keep the caret visible and accept the event. For input methods, a commit-less event (pure preedit) passes through untouched. Otherwise I build a new `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement start and length, with only the commit string converted. I then copy back the accepted state.

In `replaceAll` I rename the parameter and convert the replacement only after `findMatches` has found something. That way a replace that matches nothing does not report replaced characters. The needle in both `search` and `replaceAll` goes through the same conversion and uses its `shown` form without emitting anything, so "1♣" looks for "1}". The header comment on search should say that search and replacement texts are taken as typed text would be.

The header needs the signal carrying `std::vector<zqw::ReplacedCharacter>`, the `inputMethodEvent` override, the `cardtextinput.h` and `<vector>` includes, and the member. Whoever shows the replacement message still needs to connect to the signal. That connection is outside this file and needs a look.

Tests should pin down saving: "1♣ 1♦ 1♥ 1♠ ♤" as `1} 1{ 1] 1[ [`, and a character with a close substitute, such as U+2212, as "-". They should cover each entry route: paste with line breaks, a typed suit, a typed Ω, an input method commit, and an insertion with an emoji surrogate pair. Each case checks the shown text and the signal's `character=replacement` pairs. They should also confirm that suit conversions are never reported as replacements.